When the app runs in the background, the file logger can pick up the newest log file even though its protection class locks it while the device is locked. Writes to that file then fail and log lines are lost. In that situation a fresh log file should be started instead.

Today currentLogFileInfo takes the newest file from the sorted infos. It archives that file only if it has reached maximumFileSize_ or its age has reached rollingFrequency_. Otherwise, unless doNotReuseLogFiles is set, it reuses the file. Nothing looks at the file's protection class. A file created with Complete or CompleteUnlessOpen protection, say before background modes were declared or with an explicit level, gets reused by a background launch that cannot open it for writing.

So when reuse is allowed and applicationRunsInBackground() is true, I read NSFileProtectionKey from the newest file's fileAttributes(). If it is present and is neither CompleteUntilFirstUserAuthentication nor None, I force mustArchive, and the existing branch rolls to a new file. A missing or non-string protection reads as empty, and an empty value means I keep the old behaviour rather than archiving on every launch. This needs the NSFileManager header for the key constants. A test should cover a background bundle whose newest file carries Complete protection being archived, and one with CompleteUntilFirstUserAuthentication being reused.